On the ISO page, the controls in the tracks box drift apart when the window is wider than they need, because the spare width is shared among their columns. They should stay packed together, with the extra room left empty at the right. The menu-building code also draws an unused-capture compiler warning that should go.

In BuildIsoPage the tracks box uses the grid layout tg. Each track gets a row (t - 1), and the "Enter" check box sits in column 5. The box itself spans three columns of the outer grid, so it is often wider than its contents. No column of tg has a stretch factor, so QGridLayout spreads the surplus width across the occupied columns and the widgets pull apart. I could set stretch factors or alignments on each existing column, but giving the first empty column, 6, a stretch of 1 is simpler. It takes all the spare width and leaves columns 0 to 5 at their natural size. It also needs no widget in that column and keeps working if tracks are added.

Separately, the item lambda in BuildMenu captures this but only uses its arguments and QString, so I can drop the capture and silence the warning without changing behaviour. A test can check that tg's column 6 stretch is 1 and that widening the form leaves the "Enter" boxes next to their row's other controls rather than at the far edge.